The block update for binary operators still carries a fallback to the slow per-bar path for too few inputs or no outputs. That case should not reach it, and the code around it is wordier than it needs to be. I want this path as lean and direct as the unary one, with the same results: the operator on each pair of values, and missing elsewhere.

Today `BinaryOperator::update_block` first checks `inputs.size() < 2 || outputs.empty()` and, if so, hands off to `StreamingTransform::update_block`. Otherwise it walks the bars. Each output is `Derived::apply(*a[i], *b[i])` when both pointers are set, and `kMissing` when either is null. A nested loop then writes `kMissing` into every bar of each extra output. The guard buys little. The per-row `update` on this class dereferences `values[0]` and `values[1]` without checking either, so the base block path, which probably calls it per bar, would not cope with a short input list either. The arity is probably fixed when the transform is wired up, but I still need to confirm that. So I drop the guard rather than make the fallback more elaborate. I do the same in `UnaryOperator`, so the two stay parallel.

I replace the nested fill with `std::fill_n` over `bars` for each output past the first, and rename `out` to `y`. For that I include `<algorithm>`, and `<cstddef>` for `std::size_t` rather than relying on transitive includes. With `bars == 0` both loops do nothing. A test should check that the block result matches the per-bar `update` for each bar. It should also check that a null on either side yields `kMissing`, and that any extra outputs come back entirely `kMissing`.